The lookup helpers that resolve a numeric id to a dialog template or an icon live in the UI namespace and have a UI header. They only look up resource data, yet they pull the UI layer into the resources code. They should belong to the resources namespace, alongside the templates and icons they return, so the layering stays clean.

Right now this file includes resources/Templates.h and resources/Icons.h, but it also includes ui/Resources.h and defines FindDialogTemplate and FindIcon inside lumet::ui. Every reference back into the data needs a resources:: prefix: the four template accessors (AboutTemplate, MainTemplate, ProductStepTemplate, SixChannelTemplate) and the icon ids and accessors. So the resources code depends on a UI header for functions that are pure resource lookups. The fix is to move both functions into lumet::resources, drop the ui/Resources.h include, and remove the now-redundant resources:: qualifiers. I could leave the functions in ui and only trim the include, but that keeps the odd ownership in place. Nothing about the behaviour changes: same id matching, and the same empty QIcon fallback in the default case.

Callers in ui have to follow. One UI source file switches its include to resources/Icons.h and adds using namespace resources inside lumet::ui, so its unqualified calls still resolve. Other callers and the declarations of these functions still need checking, probably in a resources header, and ui/Resources.h may become removable. A test should check that each known id still returns the matching template or icon and that an unknown icon id gives an empty icon.